The 3D and 2D envelope writers, ENVEWR and ENVEWR2D, each work out the selection for the all-piles summary tables on their own. Each one scans the rows for a generated load-settlement curve and then picks the print flags. The two copies have to be kept in step by hand. If they drift apart, the summary tables of one path keep or drop the axial quantities differently from the other. I want one shared definition that both paths use, with no change to the output.

Today ENVEWR and ENVEWR2D each open with the same steps. They loop g from 1 to m.NROW and set ucurve to -1 if any m.LSNO(g) is below 1, otherwise leave it at 1. After the Table M rows are written, each calls PRTSEL with src != 0 ? 1 : 0, ucurve, m.IAXVAR and m.NDIM to fill a PrintFlags. That PrintFlags then goes to PTABLES or PTABLES2D. The logic is identical in both files, so a fix in one can easily miss the other.

I will move this into summary_flags(m, src), declared in the shared header next to table_m_rows and defined in the 3D file. Both writers will pass its result straight to their table routine. I considered caching ucurve on the Model or passing it in, but neither fits. It only matters at this one point, and it depends only on m.LSNO and m.NROW. The scan can move from the start of the function to the end because, as far as I can tell, nothing in between changes LSNO or NROW. table_m_rows and the callbacks still need a check to confirm that. The early returns on status != 0 or !ok still skip PRTSEL, as they do now. When NROW is 0 the loop does nothing and ucurve stays 1, the same as before.

A test should run both the 3D and the 2D envelope writers, with and without a row whose LSNO is below 1, for src 0, 1 and 2. It should check that the summary tables match the current output byte for byte.